Choosing the lambda scale waits until every sampled row is in before the pilot tries any lambda. Only then does it run the first two trial lambdas on the whole sample, and that wait adds to the encode time of screen-like pictures. Those first tries should overlap the sampling itself. The chosen lambda must stay bit-identical to today's, and photos whose sample shows the fit does not help should not pay for work they never use.

Today ChooseLambda samples rows in the `sample` lambda, feeding each to `pilot.AddRow`. After that it either drops the fit, when `maker.Fits() && !pilot.FitHelps()`, or calls `pilot.Choose(least, kMostLambdaScale, ...)` with an inline weights lambda. Choose then tries its first two lambdas over the whole sample, and that work only starts once sampling ends. The pilot can now start those two tries on a side thread and keep them up to date as rows arrive, so I call `pilot.StartTries` from inside the sampling loop. The weights lambda moves into a named `weightsFor`, so StartTries and Choose get the same callable.

I start the tries only when `!maker.Fits() || pilot.FitHelps()`. Without that, a photo would spin up trellis work that is thrown away once the fit is dropped. I check inside the loop because FitHelps can turn true partway through. StartTries works only once, so calling it again on later rows is harmless, and if no thread is available Choose simply runs the tries itself. If the fit is dropped after all, I call `StopTries` before `DropFit` so the side thread stops reading rows the answer no longer needs. The test must show that tries started at the first row, started partway through, or stopped halfway all choose exactly the same scale as tries run entirely at the end.